Today the reverb engine renders one sample at a time. For every sample, the modal bank walks all its modes and the position filter runs its 256 taps on its own. I want a block path that shares that work across a run of samples, so the per-sample CPU cost falls. Its output must stay bit for bit the same as the per-sample reference.

At present processSample does the whole chain for each sample: glide, the geometry and bake, the weight step every 8 samples, bankStep, then positionFilter. Each sample pays a full pass over the modes and a full 256-tap dot product. The weights only move at the weight step, so the samples before the next step can share one pass. For the position filter, I am adding a routine that does kBankMaxRun outputs per pass over the taps. It keeps the run's sums in local arrays and reads each tap once per run.

Exactness is the constraint. Each acc[t] has to sum its products from k = 0 upward, with every product and add rounded separately, just as the single-sample filter does. That rules out reassociating the sum, splitting it into partial sums, or using FMA. So I mark the function HV_SIMD_EXACT and vectorise across t, not k. history has to hold kBankMaxRun + 255 values. The routine always computes all 8 outputs, and the caller probably just ignores the extra ones when a run is shorter. A test should render the same input through processBlock and through processSample and compare the outputs for exact equality. It should also check this filter against the per-sample one.